The glibc complex baseline in the timing tools covers only a fixed, hand-written set of one-argument functions: csin, ccos, ctan, csinh, ccosh, ctanh and clog10. Complex tables for other functions that glibc also has, such as the inverse trig and hyperbolic functions, get no C-library comparison. Every complex one-argument table whose function glibc's libm provides should be timed against glibc automatically. A function should not need a new row each time it is added. This file should keep only the two-argument power baseline for Pow and Powx.

Right now this file declares csin through clog10 with a macro. It wraps each one in loop1, which calls the function once per element through a static function-pointer template argument. It then lists them in kRows next to Pow and Powx, which use loop2 and loop_scalar over cpowf and cpow. The one-argument list is closed and has to be kept by hand, so functions like casinh or cacos are never compared. The peer mechanism in peers.cpp already finds SLEEF and libmvec symbols at run time with dlsym. That makes it the natural place for the complex one-argument functions too: it can build the C name from the catalog entry and look it up in libm.so.6.

So in peers.cpp I open libm next to sleef and libmvec. I build the symbol from e.func by lowercasing it and adding a "c" prefix, with an "f" suffix for type 'c'. I map Ln to "log". I only try this for non-real entries with Shape::v1, and I add a peer only if dlsym finds the symbol, so anything glibc lacks is skipped. The runner reads through a complex pointer type chosen by e.type, which is 'z' for double.

Here I drop the macro declarations, loop1 and the seven one-argument rows. The header comment should say that the one-argument functions are now reached through peers.cpp. cpow does not fit that pattern, because Pow takes two complex arguments and Powx takes a scalar exponent. Those two rows stay, with their loop2 and loop_scalar wrappers and the cpowf and cpow declarations. Tan and Log10 also need a look: ctan and clog10 would only be found if e.func lowercases to "tan" and "log10", which is probably true, but I should check. A test should confirm that a complex v1 table such as Asinh gets a "glibc" peer named casinh or casinhf, that Ln maps to clog, and that Pow does not pick up a libm peer.